Within one statement, when a record's key changes after its row id was read, the row id should keep following that record. A new record that takes the old key is a different record and must get its own row id. An update by the first row id must reach the moved record, not the newcomer.

Today `Resolve` has an extra check for tables with kept entries. It rebuilds the key bytes of the tag, looks the record up with `FindRecord`, and answers `LetGo` if an entry is found, on the idea that the record is "kept under the row id it had before". I think that reading can misfire once a statement moves a key around and another record then takes over the old one. I want to drop that branch and rely on `Give` having found the entry when the tag changed. I will leave a comment saying so.

I also want `Settle` to use the key as the table holds it now. I plan to store each entry's record hash when `Index` inserts it, so `HashOfRecord` no longer recomputes it from the stored key. That keeps rehashing in `byRecord_` consistent with what was indexed, though I still need to confirm that every entry goes through `Index`. `RecordHash` then returns a 32-bit value to fit the entry.

The test extends the small-statement case:
- Bump r8's ID by one and read r8's row id.
- Insert n80 with ID 80 and check that its row id differs from r8's.
- Update by r8's row id and check that exactly one row changes.
- Check that the rows come out as n80 at 80 with 0, then r8 at 81 with 9.